The read and write entry points of CSorFileRW (Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write) report their outcome as a bare int: 0 for success, -1 for failure. That is easy to misuse. A caller can treat the value as a count, test it for truth the wrong way round, or compare it to some other number. The result should be a distinct, named success-or-failure outcome that callers have to compare against explicitly. The details of a failure should still come from LastError(), and the way files are read and written must stay exactly as it is.

Today every reading path in CSorFileRW ends in ReadImage or LoadFile, which return 0 or -1. Write returns 0 or -1 depending on whether WriteFileReplacing succeeded. The header documents the convention in comments, and LastError() carries the reason. CountKeyEvents also returns an int, but there the value is a real count, with -1 meaning the file could not be read. Putting these two kinds of int side by side is exactly what makes the read results ambiguous. I introduce a scoped enum with just two values, an ok and a failed state, and document it next to kMaxTraceFileBytes. Its comment points to LastError() for the facts of a failure.

I prefer a two-value enum class over bool or std::optional. A bool still converts silently and still invites "if (Read(...))" confusion about which way round it reads. A scoped enum does not convert to int, so every caller still comparing against 0 or -1 fails to compile, and the compiler finds them for me. I keep CountKeyEvents returning int, because its result is numeric. It only changes how it tests the result of Read.

Everything that consumes these results has to move. In the implementation, LoadFile, the early returns in ReadImage and the ternary in Write change, and Read and ReadFixedParams compare LoadFile against the ok value. The writer tests compare WriteSlot against the new values, so WriteSlot probably forwards Write's result and its signature needs a look as well. The fuzz harness checks ReadBytes against ok before it traps. Any other callers still need checking. The tests should pin down that a good write and a read-back give ok, and that writing onto a folder or into a missing directory gives failed while leaving existing contents untouched.